The profile screen cannot view an avatar in detail, and it cannot report or block a user as separate steps. Only a combined "report and block" choice exists. Users need these as distinct actions. The test double for the profile view should record them so tests can verify which one fires.

This is a test fake that overrides the profile view's interface. Each override appends its method name to a `calls` list, and tests assert against that list. Today it covers friend actions, `selectReportAndBlock`, and the album, feelings and activities lists. The interface is gaining separate `showAvatarDetail`, `reportUser` and `blockUser` methods. If they are pure virtual, this fake will not compile until it overrides them, so I add them in the same pattern. I place them next to `selectReportAndBlock` because they belong to the same group. I keep the combined action, since the presenter probably still routes through it to offer the choice.

The real view implementation probably needs the same three overrides, and I should check that. Tests should pin down three things. Tapping the avatar records exactly "showAvatarDetail". Choosing report records "reportUser", and choosing block records "blockUser". None of these paths should trigger the other two calls.